The glove pose text format is written and read twice: once for TS_GlovePose and once for HandPose. Both copies list the same four blocks (side, angles, positions, rotations) and do the same reads. If either copy changes and the other does not, the two pose types drift apart and stored poses stop round-tripping between them. The format should be defined once and shared, with each type's current behaviour kept.

Right now TS_GlovePose::Serialize builds its text with BlockWriter in this order: side, gloveAngles, jointPositions, jointRotations. Deserialize reads those blocks back through indices from a local Block enum. It treats a missing side as right and missing blocks as empty, and it falls back to a default TS_GlovePose when the stored text can't be read. HandPose does the same thing with handAngles and its own copy of the enum, and that copy also has a storedBlocks count. I'll move the writing and reading into one shared helper. The writer takes the pose plus its angle member, because that member's name differs between the two types. The reader is templated on the pose type, so TS_GlovePose's Deserialize becomes a one-liner inside ReadStored. Putting the enum in a common header alone would still leave the read and write sequences duplicated, so I won't stop there.

One edge case needs care. HandPose rejects text with fewer than the required blocks, logs an error, and returns a default pose. TS_GlovePose accepts partial text. HandPose needs a shared block-count constant to keep that check, and the glove path must not gain the check. Tests should round-trip both types, feed TS_GlovePose text with blocks missing and expect empty vectors and a right-hand pose, and confirm HandPose still rejects short text.